Searching for a word that mixes letters and digits, such as "amd64", "ext4" or "x86_64", finds nothing, even in documents that plainly contain it. The indexer never stores such a run whole: it splits letters from digits, cuts long parts to the archive's maximum length, treats short letter parts specially and skips the byte after them. The search looks up what was typed. The search should look for exactly the words the indexer would have registered for the typed text, so these queries find their documents. The indexer's output must not change, because existing archives depend on it.

Today `WordExtractor::IndexChunk` cuts words inline with its own character table and loop. It skips separators and takes a run of a single class, letters or digits, so "2012abc" gives 2012 and then abc. It caps the stored length at `maxWordLength` (at least 1) but moves past the whole run. A run that starts with a letter and is no longer than `minWordLength` is short. A short word may be packed while `registeredWords` is below `kPackedShortWordLimit`. After it, the next byte is skipped when one remains, so "a1" yields no token 1. The word is then dropped unless it appears in `kCapitalisedShortWords`, which is compared before lower-casing.

The query side has to reproduce every one of those rules to know what the archive registered for "amd64" or "x86_64". I could copy the loop into the query parser, but then the two copies would drift. The first small difference would make words that are in the archive impossible to find, and nothing would report it. `WordExtractor` itself can't be called from the query side either, because its loop pumps messages, reports progress and writes to the document. So I'm pulling the cutting rules out into a pure function in `core/indexing/IndexTokens.h`. `NextIndexToken` takes the text as a string_view, a start position, the truncation and the minimum, and returns an optional `IndexToken` with start, length, next, `startsWithLetter` and `isShort`. The class table moves there as `TokenClass`/`tokenClassOf`, together with `isCapitalisedShortWord`, so both sides share a single definition.

`IndexChunk` becomes a caller of that function. It keeps a position index into a string_view over the chunk and still pumps messages and checks `BreakCode` before each token. It stops when no token comes back and derives `word`, `wordLength` and `startsWithLetter` from the token. The step over the byte after a short word now lives inside the token's `next`, so the explicit `++at` goes away. The token has to make sure `next` never passes the end of the chunk when the short word ends the text. `isLetterOrDigit` and `isDigit` stay as thin wrappers over `tokenClassOf`, because the rest of the file still uses them. Progress becomes `length - at`.

Edge cases to keep exact: the run length past the truncation still advances `next`, so letters beyond the cut don't hide the digits that follow. Digits are never short, so a lone "7" is a word. The capitalised check still sees the original case, because the token points into the unmodified text. `minimum` of zero means no letter word is short. A chunk made only of separators yields no token at all.

On the query side, each typed word now carries its index words, and the dropped parts carry a reason. `LookUpQueryWords` has to look up every part and treat the word as found only when all parts are found. It probably should lead with the longest part, and a document must hold all the parts. That work lives in the search code, not here, but it relies on this tokenizer behaving exactly like the indexer.

Tests should pin the token sequence directly on the shared function: "2012abc" splits in two, "a1" gives no 1, and "x86_64" loses the 8. A truncated run followed by digits still yields the digits, and a short word at the very end of the text doesn't overrun. Capitalised short words like "DI" are marked short but remain eligible. Indexing an existing sample should produce the same registered words as before, and the query tests for "amd64", "x86_64" and "ab1" should check that their expected parts match.